Today the desktop entry written into the user's folder launches the program with `%f`. That passes one file at a time as a plain path, so opening several files from a file manager does not hand them all over at once.

Distribution packages also need a desktop entry and a shared-mime-info package to install system-wide. Those should match what the program writes per user. Once such an installed entry exists, the user's copy hides it and duplicates its icons.

Wanted:
- The entry accepts any number of URIs.
- The installed texts come from the same source as the per-user ones.
- The program defers to an installed entry without touching anything the user edited.

The association code currently writes its own desktop entry and MIME package into the user's XDG data folders. The entry's Exec line is the quoted, escaped executable path followed by `%f`, and the tests pin that escaping: backslashes, quotes, dollars and a doubled percent. With `%f` the desktop passes a single local path, and it may start the program once per file. Nothing in the code helps a package install a system entry. If one were installed, the per-user entry under `~/.local/share/applications` would shadow it, because the user's data home comes first. We would also keep copying icons into the user's theme that the package already provides.

I want the Exec argument to be `%U`, so any number of files arrive in one launch. That changes what the program receives: URIs instead of paths. The command-line parsing therefore has to turn `file:///…` and `file://localhost/…` into percent-decoded local paths, including UTF-8 such as `%E6%AD%8C`. `file://other/…` and `http://…` are kept as URLs, because they cannot be read as local files. That work sits in the command-line code; here I only need the Exec expectations to end in `%U`.

For packaging, I'd rather not maintain a hand-written `.desktop` and XML in the build tree. They would drift from the extension tables. Instead I'll expose a function that renders the entry text from the same tables, given the Exec program part already escaped. The installed entry simply passes `lyravox`. A second function renders the installed MIME package.

The installed entry should carry these keys:
- Name, plus translated Name, GenericName and Comment for zh_CN.
- Icon=lyravox.
- The AudioVideo;Audio;Player; categories.
- StartupWMClass matching the X11 window class.

The installed package should list only the types the system lacks and the extensions it does not know, and carry no icon elements. Icons depend on each user's own associations, so they stay in the per-user package. One edge case: several extensions share a MIME type. The MimeType list must name each type exactly once, and the test checks every mime of every extension for both presence and no repetition.

Detecting an installed entry means looking for our desktop id under the `$XDG_DATA_DIRS` folders from XdgDirs. The result is an optional path, since usually there is none. When one is found, InstallDesktopFiles still writes the package, because the per-type icons must follow the user's associations. It removes the user's entry only if it is one of ours, unchanged, since that would hide the installed one. It copies no icons.

"Unchanged" is the delicate part. Probably I compare the file's content against what we would generate for the current executable. An entry the user edited, for example by adding NoDisplay=true or changing Exec, is theirs and must stay byte for byte. Defaults set through mimeapps still name `lyravox.desktop`, so association state is unaffected by which folder holds the entry.

The tests should pin down:
- The rendered entry contains the expected key lines.
- Every MIME type appears exactly once in MimeType.
- The installed package contains the TAK type and the `*.mp3pro` glob, and no icon.
- With a fake `usr/share/applications` entry in place, associating removes the user entry and creates no icons folder.
- Earlier associations survive, and the default for `audio/mpeg` remains ours.
- The user package still gives `audio/mpeg` the `lyravox-audio` icon.
- An edited user entry survives a later change.
- Unassociating MP3 restores the previous default, `vlc.desktop`.